Two core types carry unclear, prefixed names. TWIFIitem describes one module found by a search, and TOwnerForm is the interface the bridge controller needs from its owning window while a close is refused. Neither name says what the type is for. Both should get descriptive names, used consistently in the command-line tool, the GUI and the tests, so the code reads plainly.

The search result struct holds IP, Port, UDP_TCP and, probably, name and baud fields. It is passed around as std::vector<TWIFIitem> through BridgeController's TOnGetWiFiList callback, its FWiFiList member, MainWindow::moduleListReceived, ModuleListWindow::showModules, the controller tests, and this tool's printModules and search. I'm renaming it to ModuleListItem because it is simply a row of the module list. TOwnerForm becomes CloseGuardWindow, since all it exposes is SetEnabled, SetAlphaBlend and ShowWaitMessage for holding the window while a close is refused.

This is a pure rename. Field names such as UDP_TCP and cln_srv, the callback aliases like TOnGetWiFiList, and the OnGetWiFiList member stay as they are, so that the change is limited to the two types. In this file, only the printModules parameter and the lambda in search change. Every other user needs the same edit, or it won't compile: the controller header, the main window's base and handlers, the list window, and the test's RecordingForm and modules vector. The compiler will catch any spot I miss. The existing controller tests, such as SearchListsCheckedModulesSortedAsText, should still pass unchanged in behaviour.